A desktop peer can send launchUrl: calls without limit, and today every web address it sends opens a browser on the device. A flood of thousands of calls, or the same address repeated, would start thousands of browser opens and fill the log. The app should open only a few links at a time, ignore quick repeats of the same address, and report what it dropped in a line or two.

Right now TBiOSAppDelegateMsgProtocol::launchUrl returns on a null pointer and otherwise hands the string to TBOpenWebURL. That function does the http/https filtering and writes the refusal line. Nothing limits how often it runs, so each RPC invocation from the desktop with a web address opens the platform URL opener. I want a gate between the protocol and the opener. It will be a process-wide object behind a mutex, since calls may come from any thread. It keeps a deque of (time, address) pairs and drops entries older than the repeat interval. It refuses an address that is still in the deque, and it refuses any address once the opens in the last second reach the per-second cap. Because no entry outlives the repeat interval, the memory stays bounded. Time comes from pf::clock(), so a test can use a manual clock. Non-web addresses must still reach TBOpenWebURL so their refusal line appears, but they must not use up the budget. So launchUrl checks TBIsWebURL before it asks the gate.

Logging a line for every drop would defeat the purpose. Instead, the first drop in a run writes one line, and the next admitted open reports the total if more than one was dropped. The test sends 5,000 calls in one instant, half of them one repeated address. It checks that the delegate still receives all 5,000 and that exactly kOpensPerSecond links open, the repeated one only once. It checks there is at most one "dropped" line. After one second a new address opens while the repeat is refused. After the repeat interval the repeat opens again. The test also resets the gate in SetUp.